The stream filter, which runs on the engine's reader thread, pays for waking the callback worker once for every queued copy of a packet. When a packet matches the exact entry and one or more wildcard entries, the worker is signalled several times for one packet, and each push into the SPSC queue also does an atomic read-modify-write. Under saturation this per-packet overhead limits throughput. The worker should be woken at most once per packet, and pushing should stay as cheap as a plain queue push.

Today queueAsyncCallback copies the packet, pushes it and returns nothing. Every successful push bumps the queue's signal word with fetch_add and calls notify_one. linkStreamFilter can call it for the exact key and then again for each wildcard key that matches, so one packet can cost several atomic increments and notifications while s.lock is held. I want push to do only the slot store and the release store of the write index, and the producer to wake the worker explicitly. So queueAsyncCallback returns true only when it actually queued something. It returns false when the entry has no callback, and also when the copy fails or the queue is full, in which case it still counts the drop. The filter ORs those results and calls s.queue.wake() once at the end, and only if something was queued.

The queue's wait() relies on the signal word changing. A consumer reads signal(), looks at the queue and then waits. With wake() now called after the pushes, a push it missed is still followed by a change of the word, so no wakeup is lost. Anywhere else that pushes into this queue and relied on push signalling probably needs a look. The benchmark should measure push+wake+pop next to a plain push+pop. For the saturation run, delivered_per_s over the send window is the figure to watch.